When a STEP export cannot write its file, for example because the target folder does not exist or the path is a directory, the caller gets no answer back. The log only shows the plug-in's raw writer status code. The export should report success or failure to its caller. A failed export should log the destination path with a plain reason such as "the folder … does not exist" or "it is a directory". A good export should still write the file and log no error.

Right now ExportOperations::ExportSTEP returns void. It hands the path straight to m_stepOperations->ExportSTEP, and when IsDone() is false it logs "Failed to export STEP file <path>: " followed by the plug-in's error code, which shows up as an IFSelect_Ret status. Callers can't tell that anything failed. The reason is written for the plug-in, not for a user. The plug-in also only reports files it cannot open, not every failed write, so a cut file could probably still land at the destination.

I'm going to write the STEP file under a temporary name beside the destination, check that it is whole, and only then put it in place. The destination is checked up front, and that check gives me the readable reasons. When the plug-in fails, its error text has the temporary path mapped back to the real one. ExportSTEP returns bool: false for a null object, a refused destination, a plug-in failure or a failed completeness check, and true only after the commit. I'm choosing this over making the plug-in's status codes more informative, because that would still let a partly written file replace a good one.

The IO test needs to change to match. Each bad path should make ExportSTEP return false and log "Failed to export STEP file <path>: <reason>". The reasons are "the folder <dir>/missing_dir does not exist" and "it is a directory". The missing folder must not be created. A valid path should return true, log no [ERROR], and leave the file in place. ExportSTL is changing to return bool as well, and its callers probably need a look.